When the background process has to hand work to the privileged kro_suid helper, it builds the argument list with heap-allocating strings and vectors. If allocation fails there, the child dies before it can report anything to the parent. The path from the fork up to the exec, or up to the failure report, should not allocate.

Today exec_suid_helper takes a const std::vector<std::string>&. It copies each element's c_str() into a std::vector<char*> and then calls execvp. Callers such as privileged_compression build that vector with emplace_back, insert and std::to_string, all inside the forked child. Any of these can throw or fail. If one does, the KRO_ENOEXEC report never reaches the pipe. My plan is to make the interface take a std::span<const char *const>, plus an inline overload that accepts an initializer_list for literal calls. Inside the function I build argv in a fixed array of kMaxHelperArgs + 2 slots: "kro_suid", at most kMaxHelperArgs arguments, and the terminating null.

Arguments past kMaxHelperArgs are silently dropped, so the header comment has to say so. That limit must stay comfortably above what any caller passes. Callers change with the interface. privileged_compression formats the number with snprintf into a stack buffer and chooses the full list or a subspan(1), depending on whether "-x" is wanted. A test should check that the helper's argv keeps the order and the null terminator, and that "-x" appears only when kro_debug is set.